When a table rebuild is killed between its stages, its rows sit in the copy table, and only the same program's next logon, working from its own work folder's record, puts them back. If that work folder is lost, or S1.T is opened from another folder or by another database user, the editor stays read-only for good and compile and delete do nothing. When the program named by the rebuild's mark has plainly ended, a user who may alter the table should be offered the chance to put the table back from the copy. The aim is to keep the data from being stranded.

Today the only way back from a half-finished rebuild is the rebuild record in the owner's work folder. Anyone else who opens the table sees the mark on the copy's comment. In the existing test, B in another folder and C as another user both get the editor read-only, with boxes naming the copy and the mark. Their compile and delete run nothing, and the test requires that none of their boxes asks yes/no. That protects a rebuild that may still be running. It also means that if the record is gone, no program will ever restore the rows, even after the program that made the mark has died.

The mark already carries what I need to decide whether its program is alive: "orv <user>@<machine> pid <process>". I will parse it with MarkProgram and check it against the data source's session list, read with "rdbps -e". The program counts as ended only when the mark's host is this machine and that pid is absent from the list. If the list cannot be read, or comes back empty, nothing is known to have ended and the editor behaves as it does now. A mark from another host is never judged ended, because its pids cannot be checked from here. I considered treating a missing work-folder record alone as proof of an ended rebuild. That would break a rebuild that is still running under another folder, so the process check is what decides.

Who gets asked matters. Restoring means dropping and recreating S1.T, so I will ask only users who may alter it: the schema owner, an administrator, or a user granted ALTER. The same test already sits inside MarkCounts. I will factor it out as MayAlter and expose MayAlterTable, which reads it under GuardRead, so the mark check and this new check cannot drift apart. I also skip copies that this user's own rebuild records name, since their own recovery path already settles those.

The question has to be honest about what it does. It names the table with its row count, the copy with its row count, the mark, and the statements to be run, including the DROP of the copy. A yes drops the table, recreates it from the copy's columns, inserts the rows and drops the copy along with its mark. Constraints, indexes, views, triggers, grants and storage live only in the lost record, so the box says they are not rebuilt. A no does nothing and the question comes back on the next open. The restore must refuse to proceed if the table already holds rows, if the restored row count differs from the copy's, or if the mark has disappeared in the meantime, and each refusal gets its own message.

The existing test needs adjusting. B and C-with-ALL-granted can now alter S1.T, so each is asked once and answers no. That adds one more box naming the mark, so the expected count goes from 3 to 4 for them. C with nothing granted is not asked and stays at 3. Every other box must still not be yes/no.

A new test should strand a rebuild, delete every record, switch to another work folder and log on again. It then opens S1.T twice. On no, the editor is read-only and the copy still holds all the rows. On yes, the editor is editable, the rows match the state before the rebuild, no copies remain, and a box reports three rows restored. In both runs the question's box must contain the table with 0 rows, the copy with 3 rows, the mark and the DROP statement.